The test helper that runs program start-up and captures its standard output and error does its own memory-stream bookkeeping. It opens two streams, closes them, copies the buffers and frees them, all by hand and in step with each other. That is repetitive and easy to get wrong if start-up throws or the helper grows. I want the capture handled cleanly, with the same strings produced for every test as today.

Right now `start_with` declares two `char*` buffers and two lengths, opens each with `open_memstream`, passes the `FILE*` handles to `runs` and `start_program`, and then closes both, assigns `s.out` and `s.err` from the buffers, and frees them. Every step is written twice. If `runs` or `start_program` throws, both streams and their buffers leak. If someone later reorders things and reads the buffer before `fclose`, the length and contents aren't final yet, because `open_memstream` only guarantees them after a flush or close.

I'll wrap one stream in a small RAII class. It owns the buffer, length and `FILE*`. It can't be copied, since it holds pointers that `open_memstream` writes into. It hands out `file()` and has a `text()` that closes the stream first and then builds the string. The destructor also closes the stream, through a private `close()` that nulls the handle. Closing twice is therefore harmless, and the destructor still frees the buffer after `text()` has been called. A plain `std::string` sink isn't possible because the program's interface takes `std::FILE*`.

The call site passes the same `out.file()` to both `runs` and `start_program`, as it does now. Existing start-up tests should go on producing identical `out` and `err` text. No new test seems needed beyond those passing unchanged.